On the main window, screen readers announce the five counters as bare numbers ("42", "7") with nothing to say what they count. The titles "Total de Clubes", "Brasileiros" and the rest exist only as painted pixels in the generated background artwork, so an assistive user cannot tell the counters apart. Each counter should be announced with its title, and that title should be the same text the artwork paints beside the circle. If the words ever change, the picture and the spoken name must not drift apart.

The artwork generator draws the main window from a local `kCounters` table. Each entry holds the label name, a UTF-16 title and which side the title goes on. The generator finds the circle's centre from the layout's place for that name and paints the title 42 pixels to the left or right. The window code only knows the place (rect, font, colour) and sets the label's text to the count. Nothing ties the number to its title, so the accessible name is just the value. The test walk over the accessibility tree would flag it as a bare number.

The fix is to give the title one home. I'm putting it in the layout's place table as a field on each counter place. The window can then pass the place to a helper that sets both the value and a spoken name built from the title. The artwork reads the same field through `vl::at(vl::inicial, c.name).title`. `kCounters` keeps only the name and the side, because the side is purely a drawing concern. The layout strings are narrow `const char*`, so the artwork switches from `QString::fromUtf16` to `QString::fromUtf8`. That matters for "Seleções", since the accented characters must come through intact as UTF-8.

While I'm here I'm removing two other duplicated numbers. The gallery page computes each card's right edge as 402 or 782 from `n <= slotCount / 2`. The layout now needs that same edge to give slot texts room to the card's border, so I'm moving it into a `slotRight(n)` there and calling it from the artwork. The detail card's night band also ends at a hard-coded 252, used by both the fill and the orange rule. I'm taking that from a layout constant, `vl::cardBandBottom`, so the window and the picture agree. I still need to make sure that constant is defined in the card layout with the value 252, so the rendered artwork does not shift.

For tests, the regenerated artwork should be pixel-identical, since titles, sides, slot edges and band height all keep their values. The accessibility walk should report no counter whose name is empty, bare digits or equal to its value. The Inicial counters should be announced with their titles, including the accented "Seleções".